The index store's public interface carries test-only operations, such as the integrity check, dropping a table and holding another program's write lock, alongside its production methods. These should move out of the store's everyday surface so production callers cannot reach them. The fault tests and the benchmark must keep working unchanged.

Right now IndexStore declares integrityCheck(), dropTable(Table) with its Table enum, and the static holdWriteLock() as ordinary members. The SQL behind them (kIntegrityCheck, kDropEntries, kDropStamps, kPendingEntry) sits in the shared sql namespace of the header. So every includer of IndexStore.h sees a method that drops tblEntries. Only tests and the benchmark need these. I want them in a separate IndexStoreTesting class, with its own header, which tests include on purpose. Its definitions go in the source file that already holds the direct-insertion helpers, and the four SQL strings move there too.

I am not going to wrap each call in a friend function. Instead the helpers take the store by reference. They still need OpenQuery, commitBatch and conn_, so IndexStore probably has to befriend IndexStoreTesting. dropTable must still commit any open batch before it executes the drop. Every test call site changes from store.integrityCheck() to IndexStoreTesting::integrityCheck(store), and IndexStore::Table becomes IndexStoreTesting::Table. Users of holdWriteLock and kPendingEntry still need a look. The existing integrity and damaged-index tests should keep passing as they are.